Error reporting keeps a hidden global "current error" that is set when an error is raised and read back later when it is logged. Callers that catch an error themselves must remember to clear it, or the state leaks between operations and between tests. Logging should report the error it is given, with no leftover state. Tests also need one way to put error handling back to its start-up state.

Right now RaiseError calls SetCurrentError before it throws. Trap catches the AppError, copies its number and description into the global again, and calls LogError(where). LogError builds the "Err n, description, where" line from g_current and then clears it. The exception already carries the number and description, so the global is a second copy of the same facts. Any handler that catches without logging has to call ClearCurrentError itself, and frmMain::guarded does exactly that. If someone forgets, a stale error sits in g_current.

I want LogError to take the AppError directly. Then SetCurrentError, ClearCurrentError, CurrentError and the CurrentErrorState struct can all go. I prefer this to keeping the global and clearing it more carefully, because the error then travels only inside the exception. Trap just passes e along. The report text, the message box when ShowErrorMessages is set, and the Errors.Txt append all behave as before.

For tests I will add ResetErrorHandling, which turns ShowErrorMessages off and drops the observer. Test init() functions should call it instead of setting the flag by hand. Other callers of the removed functions probably need a look. A test should pin down that a logged line contains the right number, description and location.